Crash reports for signals sent by a process, such as abort(), are wrong. The negative signal code prints as a huge unsigned number, and the "address" shown means nothing. The report should show the real negative code and the sending process's pid, so aborts can be read.

Right now SignalHandler casts `info->si_code` straight to unsigned long long and prints it with PutUnsigned. It then always prints `si_addr` in hex as the fault address. For abort(), the kernel delivers SIGABRT with a negative code (the test expects -6), so the unsigned cast wraps to a huge value. For signals sent by a process, `si_addr` is not a fault address, so that line misleads. I can't use printf in a signal handler, so I'll write the minus sign myself and pass the absolute value to PutUnsigned. I'll widen to long long before negating so the most negative int can't overflow.

When `si_code <= 0`, which covers kill and raise as well as abort, I'll print "sent by pid:" with `si_pid` in place of the address. Real faults keep the address line. The Segfault case still expects "code: 1" and "address: 0x0". The Abort expectation becomes "code: -6" plus "sent by pid: ". The actual pid varies from run to run, so the test should stop at the label and not pin the number.